The generated hero sheet holds only the 91 hero pictures. The rest of the sheet is left at the transparent fill. The head-up display reads its icons from fixed byte offsets further into the same sheet, so the heart, fuel, grenade and warning icons come up invisible when this sheet is used. The sheet should carry recognisable 16x16 icons at those offsets: a red heart, an orange fuel can, a green grenade and a yellow warning sign, repeated in the three warning slots. Each needs a visible, non-transparent outline so the HUD can be checked by eye and by tests.

HeroSheet builds a picture 16 pixels wide and 5206 rows tall, filled with 255. It draws 91 hero pictures of 16x32, stacked so that picture n starts at byte n x 512. That uses the first 46,592 bytes. Everything after that stays 255, and the comment says anything 232 and up is transparent. The HUD icons live in that untouched tail: heart at 51,504, fuel at 52,528, grenade at 81,255, and warnings at 81,511, 81,767 and 82,023. So they come out fully transparent.

I can't place the icons with picture.at(x, y). The offsets aren't all multiples of 16. 81,255 and the warnings after it sit mid-row, and the reader takes each sprite as a linear run of width x height bytes, whatever the sheet's own width. So I'll add a small helper that takes a byte offset and writes into sheet.pixels directly, at offset + y*16 + x. Each icon is 16 rows of 16 characters: '.' leaves the byte alone, '#' gets the ink colour, and anything else gets the edge colour. The art stays readable in the source, and one helper covers all four icons.

For the outline I need a black that isn't in the transparent range, because a transparent edge would lose the shape against the background. I'm choosing 216, which the palette treats as a black below 232. The inks come from CubeColour, as the hero pixels already do. I still need to confirm that CubeColour(5,0,0), (5,3,0), (1,3,1) and (5,5,0) all land below 232, or the icons would vanish anyway.

Bounds and overlap need checking. The grenade and the three warnings sit back to back, each exactly 256 bytes after the last. The last warning ends at 82,279, inside the 83,296 bytes of a 16x5206 sheet. The heart and fuel don't touch each other or the hero pictures, which end at 46,592. All the icon rows are exactly 16 characters, and the loop never reads past index 15. Drawing happens after the hero loop, so the heroes stay byte-for-byte as they are. The warning art is written once and drawn in all three warning slots. Whatever else reads these offsets probably needs a look, to confirm it agrees with the numbers hard-coded here.

A test should pin several things. Bytes at each icon's '#' positions equal the expected ink. The outline positions equal 216. The '.' positions inside each 256-byte run stay 255. The hero picture region matches what it was before. Checking a pixel near the end of the last warning slot guards the bound, and the grenade check catches any regression to row-aligned drawing.